The control tests each repeat the same setup and teardown: fresh user folders, a host window, a fake pointer, then placing the control and waiting until the host is exposed. The hyperlink label test does this too. Its hover test also misses something. It counts the MouseOver and MouseOut events but never checks how the label looks when each event fires. A handler could still see the old look. I want the hyperlink test moved onto the common fixture the other control tests use, and I want it to pin down that the label is already underlined at MouseOver and already plain at MouseOut.

Right now TestHyperLblCtl derives straight from QObject and owns its own host and FakePointer. Place builds the HyperLblCtl on the host, moves it to 300, 300, 3000, 600, shows the host and calls qFatal if the host never gets exposed. init makes fresh user folders, sets the host geometry, builds the pointer and installs the open-URL hook. cleanup resets all of it. The SoftButton and SoftText tests carry the same boilerplate, and they are moving onto skwtest::ControlsTest, which offers host, pointer and a PlaceOnHost template. This test should use it too, so all the control tests share one definition of the host.

Once it moves, Place becomes a single PlaceOnHost<HyperLblCtl> call with the same name and twips rectangle. I still need my own init and cleanup, because the test keeps the launched list and the open-URL hook. They should chain to ControlsTest::init and ControlsTest::cleanup. The order matters. I clear launched and install the hook after the base init. In cleanup I remove the hook before the base tears down the host, so nothing fired during teardown can reach a half-destroyed fixture. I could have kept the local members and only added the new assertion. That would leave this file as the one control test with duplicated fixture code, so I won't do it.

The second part is about the look at the moment each event fires. The existing hover test checks FontUnderline after each Tick and checks the counts, but it can't tell whether the underline changed before or after MouseOver was emitted. The SoftButton test is getting the same kind of check with frames. For this test, I connect a lambda to both MouseOver and MouseOut that records Label(link)->FontUnderline() into a list. At the end I compare that list to exactly {true, false}. That one comparison checks three things: the order of the events, that there is exactly one event per transition, and that the look is already drawn when each event fires.

One edge case is lifetime. The lambda captures by reference and uses this as its context object. The link belongs to the host, and the base cleanup destroys the host, which drops the connections along with it. So the lambda outlives the list, but only until the base cleanup destroys the link. If this check fails, the control probably emits before it updates the label, and the fix belongs in HyperLblCtl's timer handler, not in the test.